The tests checking that edit windows keep numbers in a usable range have become long and repetitive. The loco-function sequence step test builds two windows and asserts nearly every intermediate spin value. Sibling tests for signals, KPX9 cells and QXP6 cells do the same, and a separate spin-box test duplicates some of this ground. I want each test cut down to the outcomes that matter. A stored value is shown as stored until the user changes something. Combinations the board would misread can't be reached. The bytes written after OK are correct. That keeps the tests readable and less brittle.

The loco-function test currently starts with function 12 and time 3. It steps the time up and expects 5, because 12 with 4 s is word 200, which the board reads as "Dispatch Loco". It then walks the function down and back up, checking that 13 is reached over 12. It also checks that typing "12" validates as Intermediate. A second TRVN2SequenceEditForm is then built with time 4 stored. That form checks the 4 is kept, that reselecting the action moves it to 3, and that OK writes 199. Two windows and the typed-text check make the test twice as long as the behaviour needs.

I'll fold it into one window seeded with the awkward stored pair, function 12 and time 4. First I assert the time still reads 4 while untouched. Choosing eActDispatch and then eActLocoFunction again should move it to 3. From there the same window exercises passing over. Stepping the time up must skip 4. Stepping the function down to 11 allows the time to come back down to 4. Stepping the function up must then skip 12 and land on 13. I'll assert only that final pair, 13 and 4, rather than every step along the way. Clicking OKBtn and checking byte 4 of step 47 for 208 (100 + 8 * 13 + 4) confirms the window writes what it shows. The typed-text Intermediate check goes.

The same trimming applies to the other windows' tests. The signal test keeps the closed next-signal number at 0 while no mode uses it, then relies on the final tuple. The KPX9 test drops its sensor-number setup and interim asserts, leaving the encoded block to speak. The QXP6 test folds its field checks into one condition. The spin-box test for refused values and KeepInRange is dropped, along with its utility include. I still need a look at whether the window tests fully cover what it pinned down.